Scanning a condition for its contour is slower than it should be on the rows that are interpolated between two evaluated grid rows. Every time a contour cell asks such a row for the sign of a column, the sign is worked out again from both grid rows, and the value is recomputed wherever the two signs differ. Evaluated rows already keep their signs in an array. Interpolated rows should have their signs ready in the same way, and long runs of one sign should be filled cheaply. The signs must stay exactly what they are today.

Today an interpolated `CfnRow` carries only `from`, `to`, `t` and the pair spans. Its `Sign(c)` reads both grid signs, returns the shared sign when they match, and otherwise calls `SignBetween`, which returns undefined if either side is undefined and else takes `SignOf(Value(c))`. A cell reads each column of the previous and current rows, so the same column is resolved more than once, and each mismatch pays for an interpolation again. `FindSigns` on the grid row also fills each uniform span one byte at a time.

I will make `CfnRow` carry a `signs` pointer (column c at `signs[c + 1]`), as `CfnGridRow` already lays its signs out, and make `Sign` a plain read. Exact rows and rows with r == 0 point at the grid row's own array, through a new `Signs()` accessor. For the rows in between, the evaluator fills a buffer once per row. Where `pairSpans[k]` holds a sign, both grid rows have that sign across the whole span, so by the rounding argument now kept in the old `Sign` comment, every column between them has it too. The span is filled without looking at it. Mixed spans and the two margin columns go column by column with the old rule. I move that comment to the new routine and point `FindSigns`' comment at it.

The row handed out last has to stay valid while the next one is in use, so a single buffer is not enough. I keep two and alternate between them, since a row is only ever paired with its successor. To fill a span I store eight bytes at once, one `memcpy` of a repeated byte pattern, instead of a short loop. That writes past the end of the span into columns that the next span overwrites. It also needs the arrays to have slack at the end, so both `signs` and the between buffers grow by 8 beyond `high + 3`. The right margin at `high + 1` must be written after the last span, or the fill would clobber it. `FindSigns` gets the same treatment, and its mixed branch now writes `out[c0]` itself. The single store only covers the span if a span is at most eight columns, so I still need to check that `S` is bounded that way wherever the evaluator is built.

On edge cases: the last span can be shorter than `S` when `high` is not a multiple of it. The fill still starts at its first column and stays inside the slack, since that column is at most `high`. `FindSigns` leaves the last span's entry mixed but still fills its signs when both samples agree, as before. Column -1 is the left margin, and it goes through the per-column rule.

Other parts have to change too. Any other code that builds a `CfnRow` by aggregate initialisation needs the extra field. Code that relied on `SignBetween` or on a lazily computed sign probably needs a look as well. The header also needs `<array>` for the buffer pair, if it does not already include it.

A test should compare, for several values of `S` and widths that are and are not multiples of it, every interpolated row's signs against the old computation: both margins, undefined columns, zeros, and the short last span. It should also call the evaluator twice and check that the first returned row still reads correctly after the second call.